Errors from opening or querying an archive reach callers only as a finished sentence such as "x could not be opened: No such file or directory". A caller that wants to tell a missing file from a directory, or wants to know which path failed and what was being attempted, has to pick the text apart. The error should carry its parts: the subject, the action and the system's reason as a code that can be tested. The message should still read the same, worded from those parts in one place.

In the SQLite connection every failure builds its message by hand. `Fail` joins the name, ": " and SQLite's text. `BindIntArray` does the same with a fixed sentence. The open path writes "path could not be opened: " followed by either `std::generic_category().message(ENOENT)` or `EISDIR`, or SQLite's own reason. Once those strings exist, the fact that the cause was ENOENT is lost, and so is the fact that the action was an open. The other backends and the archive code build strings the same way, and they are moving to structured causes in the same step. So this file has to follow, or its errors would be the only bare strings left.

I'll give each throw the shape that fits it. Where a subject failed to open because the system said no, I use `Problem::System(path, Action::Open, errno)`. That keeps an `std::error_code` in the generic category. Where the reason is SQLite's text, I use `Problem::Said(path, Action::Open, reason)`, and I keep `KindOf(rc)` so Locked and NotArchive still come out as they do now. Messages that are really "name: text" become `Labelled(name, text)`, which keeps the colon form that callers and tests already see. `BindIntArray` drops its explicit `ErrorKind::General`. I assume the constructor without a kind defaults to General, but I still need to check that. I'm not changing the behaviour of `sqlite3_close_v2` or of the exists check on a read-only open, only how the error is built.

A test should open a missing archive and check that `Cause()` has the path as its subject, `Action::Open`, and ENOENT in the generic category. It should also check that `what()` equals `Describe(Cause())`. Fixed examples should pin the wording of `Said` and `Labelled`, and show that an explicit kind survives.